When a prize draws many winners at once, the rolling names on the draw screen spill past the titles and the bottom status strip. On smaller or lower-resolution screens this happens with fewer names. Names drawn off-screen or over other elements cannot be read from the hall.

Every name of a draw should lie inside the area between the titles and the status strip, with no name over another. A draw that already fits should keep its current look. When there are too many names to show at a readable size, show as many as fit, followed by a final line "…等 N 名". The prize editor should also be able to warn when a prize asks for more names than the screen can show whole.

Today the draw screen sets the preview text into lblLucky and calls PlaceLuckyForNames. Nothing checks whether the label stays inside the region between the titles and imgBottom. With a large count, or on a short screen, the single column of names runs past that region. The fix belongs in pure functions next to ScrollTop and the other layout helpers. That way the geometry can be reasoned about, and unit-tested, without widgets.

The core is a small search. For each column count from 1 up to count, I compute the rows needed. The scale is the largest value, capped at 1, at which columns times widestName plus the gaps fits areaWidth and rows times lineHeight fits areaHeight. I keep the column count with the best scale and stop as soon as a scale reaches 1, so a draw that fits never uses more columns than it needs.

Shrinking without limit would make names unreadable. So a minimum line height sets minScale. If the best scale is below it, I lay out at minScale instead, and work out how many columns and rows fit there. I show one slot fewer than that grid holds, keeping the last line for the "…等 %1 名" text, clamped to the range 0 to count.

The same grid at minScale gives NamesShownWhole, which the prize editor can use to warn. It is computed at minScale just like the cut-off case.

Several edge cases need guards:
- A count of zero or less, a non-positive lineHeight, or an empty area returns the default layout: one column at scale 1 showing all names, with shown clamped to at least 0.
- widestName is raised to at least 1 to avoid division by zero.
- Column and row counts are floored at 1.

On the form side:
- ShowNames replaces the direct setText call. It first tries the documented placement and only falls back to the new layout when that placement spills out of NameArea.
- Font sizes do not scale exactly, so it retries a few times at slightly smaller scales, dropping one row when the height still overflows and not all names are shown.
- TDrawLabel needs a way to show column text (setColumnText), and the header needs the declarations and MoreNamesText.

A test should run the draw screen at real screen sizes for counts such as 1, 16, 30, 100 and 500. For each, it should assert that every painted line lies inside NameArea and that no two lines overlap. When not all names fit, the shown lines must be the first names, followed by the count line.